On case-sensitive file systems, the option window and the main window both miss background bitmaps unless the folder is spelled exactly "background" and the file ends in a lowercase ".bmp". Users often make that folder by hand, so "Background" or "PAPER.BMP" should work as it does on Windows. When "a.bmp" and "A.BMP" sit side by side, the list should show that name once. Also, on a fresh installation with no bitmap, the saved window title and memo size are never applied. They should apply whether or not a background exists.

Right now the option form builds the folder path by gluing "background" onto the program directory. It lists that folder, keeps entries that end in ".bmp" in any case and are real files, and strips the four-character extension. The preview loader, though, rebuilds the path with "background/" plus the name plus a lowercase ".bmp". TMainForm::ApplyOptions does the same concatenation separately. So a folder named in capitals is never found, and a file named "PAPER.BMP" appears in the list but fails to load later. Worse, ApplyOptions sets the window title and the startup memo size only inside the "bitmap exists" branch, so without a background neither one takes effect.

I'll resolve the folder once with FindFileNoCase from recipefiles.h, which PhotoPath also relies on, and keep the result in m_backgroundDir. If nothing is found it stays empty and listing is skipped. A single BackgroundFile(name) lookup then does the case-insensitive search for name plus ".bmp" inside that folder. It returns an empty string when the folder or name is empty, or when the match is not a regular file. Both the preview list and the main window use this one lookup, instead of each building its own path, so the two cannot disagree. I use JoinPath for the file check while listing. For twins that differ only in case, I keep the first base name and drop later ones that match under SameNameNoCase. The collator sort afterwards is unchanged.

In ApplyOptions, the background is applied only when BackgroundFile returns a path, while the title is always set. At startup the memo is always reset to the saved size, and lblCanvasSize is updated to match. Tests should cover three cases. First, with a settings file but no bitmap, the title, memo image size and size label still apply and the bar has no background. Second, choosing no background still carries a new title through OK. Third, a capitalised folder with capitalised file names is listed and loads into the bar.